Small allocations cut from the refill reserve waste memory. Each reserve is sized to the request plus a fixed extra, but the memory underneath comes in whole pages. Whatever falls past the reserve's end on its last page is never handed out. Across many small blocks this adds up; it was once about 2% of a million-key array. Reserves should use every page they occupy.

Today takePiece, when g_reserveLeft is zero, calls morecore for bytes plus kReserveExtra and records exactly that amount as the reserve. So when that sum is not a page multiple, the tail of the last page is never counted in g_reserveLeft and is never used. Small pieces regularly leave reserves ending mid-page, so the loss repeats at every top-up. The fix is to round the request up to kPageSize first, ask morecore for the rounded size, and set g_reserveLeft to it. That way the accounting matches what is really mapped.

g_reserveLeft is a uint32_t, so the rounded size could overflow. If it exceeds UINT32_MAX I skip the reserve and return morecore(bytes) directly. The rounding mask assumes kPageSize is a power of two. A test should allocate many 24-byte blocks and check that consecutive fresh blocks sit back to back. Total gap beyond the block spacing should stay under a page, ignoring jumps to a new mapping.